Several sources no longer match the project's clang-format style. Long lines run past the column limit, some aligned initializers and chained ternaries are out of step, one include block is ordered differently from what the formatter wants, and there are stray blank lines. Running the formatter or a format check on the tree produces a diff, which hides real changes in reviews and makes any CI format gate fail. I want every affected file brought in line with the formatter's output exactly, with no change in behaviour, so that a format pass over the tree changes nothing.

The trouble is layout only. In this file, kFileColumns has its string literals aligned to a different column width than the formatter uses. The TocOffset assignment in ReadCpkToc is one long line. The LogFmt error call breaks its arguments in an odd place. BuildVirtualCpk declares sizeColumn and extractColumn on a single over-long line, and the braced list passed to ColumnsHold packs three pairs onto one line. The other sources have the same kinds of problems: long casts and conditions in the CPK analyzer, the redirector's Zero helper spread over three lines when it fits on one, misaligned chained ternaries, a long IsWide return, blank lines at the top of the ini_model namespace, and the benchmark's includes split into two groups.

The cause is probably that these edits went in without the formatter being run. The fix is to run clang-format with the project's configuration over the affected files and keep its output as it is. I could hand-wrap only the lines a checker complains about, or fence regions with clang-format off, but either way the tree would still disagree with the tool. The next person to run it would get the same noise back. Accepting the tool's output exactly is the only result that stays stable.

I need to be sure nothing semantic moves. Wrapping expressions, splitting one declaration statement into more lines, putting each pair in the ColumnsHold list on its own line, and realigning ternaries all keep the token sequence the same. The braced pairs stay in the same order, and the casts and comparisons are untouched. The one reordering is in the benchmark, where benchmark/benchmark.h moves into the sorted block next to the standard headers. Those headers do not depend on each other's order, so that is harmless, but I will still build the benchmark target to confirm it. Comments keep their wording, and the reflowed ternaries in ServeRead and BM_ReadRatio pick the same branches in the same order.

The clean-up is not finished until every source the formatter touches is covered, not just this file. Any file left out would keep a format gate red. I should run the formatter over the whole source and test tree rather than pick files one at a time.

No new behaviour needs a test. The existing unit tests and the benchmark build should pass unchanged, which shows nothing was altered. The thing to pin down is a check that running clang-format in dry-run mode, with errors on any change, reports nothing. That keeps the tree from drifting again.